The program keeps its one project and its loaded engine library in global objects. The main window reaches the project through a global pointer, and so does every data dialog. Because of this, the project's lifetime is not tied to the window that shows it, and the order of teardown is fragile. It is also hard to build a window, or a dialog, in a test without sharing hidden state. The wanted outcome is that the main window owns the project and the engine library during a run. Dialogs should get the project from the window. The window's long menu setup should also be split into readable pieces per menu.

Right now TMainForm::Project() dereferences the global ProgramData, a unique_ptr declared extern next to TProgramData. The constructor fills that global over FTables, and the destructor resets it after deleting the MDI area so that child windows die before the project they show. TDataDialog has a static Project() that also reads the global, and it checks the global for null before marking the tables modified. The engine library lives in another global, EngineLibrary. I am removing both globals and making the main window their owner.

The window gets a member FProject of type std::unique_ptr<TProgramData> and a TEngineSlot FEngine. Project() keeps its reference form for callers that know a project exists. I also add CurrentProject(), which returns the raw pointer. Dialogs can outlive the moment of teardown, and they need to ask "is there a project now" rather than hold a reference. New and Open replace the project, so a dialog must not cache it either. The dialogs get a TDataContext whose project() is a callable back into the window. I chose that over passing a TProgramData&, which would dangle after a replace. The destructor keeps its order: the MDI area goes first, then FProject.reset(). Engine() hands run code the slot in place of the global. The slot should be empty between runs, and the engine loader probably needs a look so that it fills and clears it correctly.

While I am in the header, CreateMenus becomes a sequence of per-menu functions. The local childItem lambda becomes the member AddChildItem, so the submenu builders can share it. Tests should pin down three things. Project() returns the window's own project after construction. Replacing the project through New or Open leaves open dialogs editing the new one. A dialog edited during teardown does not touch a destroyed project.